Language-dependent texts are still chosen by a bare `bool french` flag, so every caller has to pass `true` or `false` and the meaning is easy to get backwards. Texts such as the missing ppdev driver message should take the language itself as the argument.

Today `driverMissingMessage(bool french)` passes the flag straight to `Translation::text`, and callers like `ParallelSetupPage::RadioGroupLPTClick` pull a `bool` from `station.isFrench()`. The same flag runs through `setupTexts`, `languageTexts`, `serialFailureText`, the config-file error texts and the editors' language callbacks. A bare boolean reads poorly at call sites: `Translation::text(false, ...)` says nothing about English. It also leaves no room for a third language. I am replacing it everywhere with a `const Language &` from config/Language.h, using `Language::english()` and `Language::french()`. I am not adding an enum next to the bool, because then two ways of saying the same thing would exist side by side.

The header has to include Language.h. The source that builds the message keeps its LF-only text, since a CR would show as a stray character in a terminal or log. The test keeps its `bool french` data column and maps it to a `Language` at the call. It should still check the four lines, the absence of CR, the modprobe line, and that the other language gives a different text.